When a voucher fails and print.txt is a symbolic link whose target does not exist, the cleanup after that voucher leaves the link in place. Every later voucher then fails on the same dangling link. After a failed voucher, nothing should be left at the print file's path, not even a broken link, so the next voucher can be tried cleanly.

In printRaw, after each voucher, the code removes print.txt only when QFile::exists(path) is true. QFile::exists follows symbolic links, so for a link that points at a missing target it reports false, and the cleanup never calls QFile::remove. The dangling link stays, and the next voucher trips over it again. The fix is to check the path with a QFileInfo and remove when it exists or is a symlink. I keep QFile::remove as the delete step because I expect it to remove the link itself and not its target. Links to a tty or to another file already pass the exists check, so they behave as before. The log message on a failed delete stays the same.

In the test I add a case where print.txt links to a name under appDir() that is never created. I expect one printer call and one voucherFailed log entry. I also tighten the common post-check: QFile::exists alone would pass even with a dangling link still there, so I add a check that printFile() is no longer a symlink. That needs QFileInfo in both files.